The picture decoder offers two ways to learn why a picture was refused: one reports the exact reason, the other only says whether the limits refused it at all. Both take a pointer as the last argument, so a call that passes nullptr there, for both in-memory bytes and files, no longer clearly names one form and is ambiguous to the compiler. Callers should be able to pass nullptr and get the simple yes/no form, while anyone asking for the reason always receives it. All existing callers and tests should keep working.

Today `OrvoPicture::decode` for bytes and `decodeFile` each come in two overloads. One takes a `Refusal*` and the other a `bool* tooLarge` that defaults to nullptr. A literal nullptr converts equally well to both pointer types, so `decode(bytes, nullptr, nullptr)` or `decodeFile(path, nullptr)` cannot be resolved. The `Refusal*` form also writes through the pointer only if it is non-null. No caller seems to need that, because someone who wants the reason always has a variable to receive it. The private `decode(QIODevice&, ...)` carries the same optional pointer, keeps a local `found`, and copies it out only when a pointer was given.

I am turning the `Refusal` parameter into a `Refusal&` on all three functions. A reference cannot bind to nullptr, so a nullptr argument falls to the `bool*` overload only, and the ambiguity is gone without renaming anything. I considered renaming the detailed form or dropping the `bool*` overload, but either would change more call sites for no gain. The public bodies get simpler: each one assigns `refusal = Refusal::None` up front with no null check. The device decoder assigns the result of `judge` directly and branches on it for the two qDebug messages and the `isSane` path. The `bool*` wrappers keep their local `Refusal` and pass it by reference. They still set `*tooLarge` only when it is given.

Other code has to follow. In `LogoInput`, `loadFile` and `decodeImageFormats` already hold a `Refusal&`, so they pass it straight on instead of taking its address. The header declarations and their comment should note that the reference is there so a nullptr call stays the `bool*` form. The existing refusal test passes `found` directly for both `decode` and `decodeFile`, and it should still compare the reason and the `tooLarge` flag as before. A useful addition would be a test that calls `decode(bytes, nullptr, nullptr)` and `decodeFile(path, nullptr)`, so the unambiguous overload is checked by compiling.